The API mapping tests don't follow the project's formatting style. Several brace-initialised expectation lists are packed several pairs per line. One expected value builds a string with a lambda written inline in a concatenation, laid out by hand. The other test sources have the same kind of drift. Running the formatter over them rewrites these spots, so unrelated edits pick up layout noise and any formatting check flags the files. I want these test files to match what the formatter produces, with every test case, expected value and behaviour left exactly as it is.

In the ApiPerformanceStatus and ApiMappings test tables, some expected mappings are written with several key/value pairs per line. The "object" case for the performance status, for example, lists source, cpu, mem, up, down, none, n and name on two crowded lines. The "long nested value" case for system info squeezes its name, input, empty message and expected mapping onto one line. The "wide" expectation appends the result of an immediately invoked lambda to a literal. That lambda repeats a three-byte character 193 times, and its body is indented by hand rather than the way the formatter indents it. None of this is wrong at run time, but it is not the formatter's output, so reformatting the file produces spurious changes.

The fix is to take the formatter's layout as it is. When a braced list does not fit, each element goes on its own line. The concatenation breaks after the plus, with the lambda indented beneath it. I could wrap these tables in formatter-off markers or loosen the style settings to keep the hand layout. But that would leave the files as exceptions, and the other test files need the same treatment anyway. Those include the metrics regex table, the diagnostics expected report, the history cases, the test-name lambda in INSTANTIATE_TEST_SUITE_P, the include order where deque moves into sorted position, and the ordering of the using-declarations in the config test.

The main risk is changing a value while moving text around. Every raw string literal, the 198 and 400 repeat counts, the 193-iteration loop and each expected pair must come through byte for byte. The pairs must also stay in the same order, because these tests check member order, with source first. No new test is needed. The existing suites should pass with identical case names and results, and running the formatter again over these files should leave them unchanged.